The three-column detail ledger shows only yuan. For a subject kept in a foreign currency, such as a US-dollar bank or platform account, accountants cannot see how many dollars came in, went out, or remain. The book of such a subject should show, beside the yuan, the original-currency debit, credit and balance on every entry line, and on the opening, month-total and year-total rows. The balance should be signed like the yuan balance, and the response should name the currency. Subjects kept in yuan should look exactly as they do today.

Today detail_book builds the rows from the book frame. The book opens with an opening row, and each period gets its posted entries, a month total, and year totals, all carrying yuan debit, credit and a balance signed on the subject's direction. The yuan figures come from period totals, and only the entries of the periods on the requested page are read. Nothing looks at the subject's currency or at the original amounts stored on voucher entries, so a dollar account shows yuan and nothing else.

To fill the gap, I first check accounting_subjects.currency for the book's subject. If it is null or empty I return at once, leaving Book::currency unset and no row with original figures, so yuan books do not change. Otherwise I need original-currency debits, credits and running balances. One option is to keep originals in the period totals alongside the yuan, but that touches every subject and its upkeep for the sake of a few accounts. These subjects carry few lines, so I read all posted entries (status 3) of the subject's ids whole, in a separate helper that runs after the rows are laid out. I order them by voucher date, type, number, entry number and id, which I expect matches the order the yuan rows use, so the running balance on each entry line lines up with its yuan neighbour. That expectation still needs a look.

From that one pass I keep three things. The first is a running raw balance (debit minus credit) stored per entry id. The second is per-period debit and credit sums, keyed through a map from period id to index. The third is cumulative closings per period built from those sums. Opening rows take the previous period's closing, or zero for the first period of the books. Month totals take the period's own sums and closing. Year totals add the periods from the year start in starts up to the current one. Every balance passes through a sign flip when the subject's direction is credit, matching the yuan sign convention.

Edge cases: a line booked without an original amount, such as a yuan-only exchange difference, counts as 0 through COALESCE. It still moves the yuan but not the dollars. A period with no activity gets a month total of 0 and 0 that carries the closing forward. The helper runs inside the existing try block, so an overflow while adding Money is reported with the same ledger-total error as today.

Elsewhere, the header needs an OriginalFigures struct, an optional original on BookRow, and an optional currency on Book. The detail-book handler must emit originalDebitCents, originalCreditCents, originalBalanceCents and originalBalanceSide through shown_balance, and put currency, or null, in the response. Reading the subject's lines whole is a cost, so timing the book's first and last pages is worth adding alongside the other measurements.

A test should create a USD subject under 1012, post 100.00 USD in at 7.10 and 30.00 USD out at 7.20 in June, and request June through July. It should pin the yuan and dollar figures on every row, in order: opening, the two entries (dollar balance 100 then 70), June's month and year totals, July's empty month total still showing 70, and July's year total. It should also confirm that a yuan-kept subject has no original columns.